Design files that use the newer kinds of design are refused when they are loaded or checked. This covers once-through summer and winter, fan-coil-with-fresh-air with its fresh-air treatment, fresh air given as mass flow in kg/s, and a fresh-air preheat temperature. A file carrying any of these should be accepted and validated like the older kinds. A non-finite preheat temperature should be rejected with the usual value message.

CheckRecipe checks each enum field of a DesignOrigin with inEnum, comparing it against the last enumerator it knows. It uses SystemDesign::PrimaryReturnWinter, DesignPoint::Heated, FreshAirBasis::VolumeM3PerH and Humidifier::Steam. The enums now run further. SystemDesign ends at OnceThroughWinter, the point roles reach FanCoilLeaving, the basis reaches MassKgPerS, and Humidifier's last enumerator becomes None, so I raise each bound. DesignOrigin also gains a treatment field, which the library reads through FreshAirTreatment. Its last value is ToTakeRoomMoisture, and I add it to the same check so a corrupt treatment gets kFileDesignKindText too.

I keep testing against the last enumerator rather than listing each valid value, because that matches the existing inEnum idiom. The Outdoor and Room exclusions for the role still apply. The optional preheatTempC needs the same finite check as supplyTempDifference. It is reported through kFileDesignValueText with the label "新风预热温度", and the check runs before the inForce early return so it applies even when the check is not strict. An absent preheat is fine. Whether a preheat below the outdoor temperature is meaningful is left to the library, which probably just skips the step, so it is not refused here. Tests should pin down several things. Each new enumerator must load. One past each last value must be refused. A NaN or infinite preheat must give the value message, and an absent preheat must pass.